The network manager turns a server answer into a model and hands it to the caller's success callback in two separate places: the generic JSON request path and the file-upload path. Each place writes out its own version of "build the model if the answer parsed, otherwise pass an empty pointer, and skip the call if no callback was given." The two copies can drift apart and are tedious to keep consistent. Both paths should share one definition of this hand-off, with the behaviour callers see today left unchanged.

Right now `request` posts a lambda to `m_networkQueue`. The lambda calls `answerObject(answer)`. If that returns an object, it makes a `std::shared_ptr<Model>` from `Model::fromJson`. It then calls `success` if that callback is set. `requestUploadWithParams` does the same thing inline, and synchronously, with one difference in how it parses. It calls `QJsonDocument::fromJson` and checks `isObject()` itself instead of going through `answerObject`. The model-building and callback tail of the two is identical.

I want a small template, local to this file in an anonymous namespace, that takes the `Success<Model>` and an `std::optional<QJsonObject>`. It returns early when `success` is empty and otherwise passes either a fresh model or `nullptr`. Taking an already-parsed optional, not raw bytes, lets each caller keep its own parsing. The upload path still builds its optional from `document.isObject()`, not from `answerObject`, so whatever difference there is between the two parsers stays as it is. Whether that difference is intended probably deserves a look later. Passing raw bytes and always using `answerObject` would quietly change how uploads behave. The generic path still queues its hand-off on the shared queue, and the upload path still calls it directly.

Edge cases to keep: no callback means no work and no crash, and an unparseable answer still gives the callback a null pointer rather than skipping it. Tests should pin down exactly that for both paths: a valid object yields a populated model, invalid JSON or a non-object yields null, and an empty callback is tolerated.